Some source files no longer match the project's formatting style. In the lab's option-reading code, one system header sits out of order in the include block. Several single-line checks that return long error messages run far past the usual line width, and a test file has its own inconsistently wrapped statement. This makes later diffs noisy and will fail any automatic format check. I want these files to match the project's formatter output exactly, with no change in behaviour. Every option error message must keep its exact wording.

The option parser in this file, readOption and checkTogether, validates --steps, --seed and --every each with a one-line guard: if parseWhole rejects the text, or for --every the number is zero, it returns a quoted error string on the same line. Those lines, and the ones in checkTogether about bench taking only --steps and save building a new world, are much longer than their neighbours. In the include block, strings.h sits between cstring and limits. Everything else in the block is sorted, so that one entry breaks the order. None of this is a bug. The code was probably written by hand without running the formatter, and that is the whole cause.

I will run the project's formatter, which is probably clang-format with the repository's settings, and take its output as it is. I will not reflow lines to my own taste. The other choices the code hints at are raising the line limit, or wrapping these spots in format-off markers. Both would leave the codebase less consistent, so I am not taking either. The same run also touches a test file. There it joins a findState lambda that was split over three lines back into a shorter form, so the reformat reaches beyond this file. I accept that too.

There are two points to watch. First, reordering the headers is harmless here: strings.h is a plain system header that the standard ones do not depend on. Second, the formatter must only break lines between the condition and the return. It must never split or rejoin the string literals, because the exact message text, such as "--steps needs a whole number from 0, not", may well be compared in tests or relied on by users. The guard conditions, the limits passed to parseWhole, and the assignments to options.steps, options.seed and options.every stay the same.

No new test is needed, because behaviour does not change. The existing parsing and mutation tests should pass unchanged. Any test that checks error messages confirms the wording survived. A format check run in CI afterwards should report these files as clean.